When blocks touch with no blank line between them, an edit to one can change its neighbour. Deleting a header's marks can turn the `---` below it into a setext underline. Typing into a list item can turn the next line into lazy text. A header can join the paragraph above it. The highlight cache's answer for such an edit should not miss those neighbours, or highlighting after the edit will not match a full parse. The answer should reach over every touching block up to blank lines, the start or the end of the text. It should also reach over indented code that a new list item takes in. A regression test should pin this down.

The cache answers an edit with a range of the display copy. The host re-parses that range and splices its blocks between the ones kept before and after it. That only works if the range holds every block the edit can affect. The splice fuzz harness already says the check is built for blocks set apart by blank lines. Touching blocks are where the answer falls short. A `# a` followed by `---` becomes `a` over `---`, and the rule becomes an underline. `- a` followed by `---` is a similar case, since the item's line joins the rule.

On the library side, I want the answer to walk back from its first block over blocks that no blank line sets apart. It should likewise walk on from its last block, stopping at a run of blank lines, at a list's own closing blank lines, or at the text's ends. It should also take in indented code after a line that can become a list item. The alternative would be to special-case each construct: setext underlines, lazy continuation, headers joining a paragraph. That would miss combinations. Reasoning from blank-line adjacency is simpler and matches how block parsing separates things.

This file needs a test that checks this end to end through HostHighlighter. For each case I record the non-blank blocks before the edit. I then type, compare the answer with an expected range and take the blocks the host re-parsed. After that I force a whole reparse with vx_reparse and build the splice by hand. The splice keeps the old blocks that start before the answer, then the re-parsed ones, then the old blocks whose start was at or past the edit's old end. Those last blocks get shifted by the growth, the inserted length minus old_length, and are kept only if they land at or past the answer's end. The splice must equal the whole parse. I leave blank-line runs out because they hold nothing to style. A line the edit leaves blank may join them, so their boundaries would only make the comparison fragile.

The cases should cover each kind of touching. A rule becomes an underline, and then also takes the text after it. An item or an ATX header becomes a line of text over an underline. Quotes and lists lose their marker before a rule. A header joins the paragraph above it, including inside an emphasis span that crosses lines. A paragraph takes in an HTML block. One case has blank lines on both sides to show the answer stops there ({5, 13}). Two cases turn a line into a list item that then swallows indented code after a blank line, and one of them also the paragraph touching that code.

I need `<cstring>` for strlen when computing growth. I also need `<ostream>` because I give the small placed struct an operator<< so gtest can print mismatches. The struct uses a defaulted operator== for EXPECT_EQ on vectors.

Elsewhere, the fuzz model for answers probably needs the same blank-line notion so it agrees with the library. That probably includes treating a CR LF pair as one line end and the text's end as set apart. The splice fuzzer's comments and its old blank-line-before helper likely need reworking to speak of runs of blocks, not single blocks.